In the main register grid, a letter whose warranty has already ended looks the same as a live one, so the clerk has to work out the end date for every row. When the settings ask for it, expired letters should show in grey. Changing that setting should take effect at once.

The main window builds one KurzorModell for each of its two grids. Nothing colours their rows today. The warranty state of a letter comes from its "datum" column plus a free-text period in "dorvido", and Garancia already parses that text (ertelmez) and judges it against today (allapot). I'm adding a const member, lejartSzin(int sor), and hand it to each model as its row-colour callback. It returns grey when Beall.LejartSzurke is on and the state is Lejart. Otherwise it returns an empty QVariant: when the setting is off, when the table is closed, or when either column is missing.

Painting calls this for every visible row, so parsing the period text each time is wasteful. A screen repeats only a few texts. I'll keep a mutable QHash from text to Garancia::Idotartam, which is why the header needs to include Garancia.h. I'll clear the hash past 1000 entries so it can't grow without bound. After Beallitasok closes, both grids' viewports must repaint. A test should check that a past-end row comes back grey, that a current row does not, and that turning the setting off gives no colour.